When a cursor inserts records without moving to them, the position it keeps has to stay right for whatever comes next. Nothing currently checks this. After such inserts, a crack at the start or end should move to the new first or last record. Sequence numbers should count the new records. The record count should honour an active range. A second cursor that goes to this one should land on the same record. Bulk loading through a positioned cursor relies on all of this, so it needs to be pinned by a test covering the start, the end, the middle, an empty table and a range.

The edit tests cover defaults, duplicates, record ids and locking. None of them covers an insert that keeps the position. In this API that is `InsertRecord` with its second argument false; the earlier tests pass true. Inserting many records through a positioned cursor is probably work that gets optimised: the cursor need not re-seek after every insert and can leave the position to be refreshed by the next real operation. Whether the code refreshes eagerly or lazily, the contract is the same. The next operation must see exactly what it would have seen had the position been kept after each insert. I want that contract stated as a test before anyone touches the insert path.

The risks sit where the position is not a record. At the start crack from `First`, inserting a key below every existing one must leave the crack before the new first record. `GetNextRecord` then reads 5, not 10. The end crack from `Last` is the mirror case: after inserting 60, `GetPriorRecord` must read 60. A second cursor doing `GotoCursor` onto a crack lands on the neighbouring record, so I expect 5 and 60. `GetRecNo` should report 1 and 7, taking a crack's sequence number as its record's. If a stale position were used, each of these would be off by the inserted records.

On a record in the middle, inserting 15, 25 and 35 around 30 must keep the cursor on 30. Its sequence number goes from 3 to 5, the count goes to 8, and the next step reads 35, which did not exist when the cursor arrived. For the empty table there is no record for a second cursor to find, so I skip the `GotoCursor` check. Sequence number 1, count 1 and a next step reading 7 still pin that the crack of an empty table sees the first insert.

The range case is the subtle one. With the range 20 to 40 on the primary index and the cursor on 30, I insert 25, 45 and 5. Only 25 falls inside the range, so the count goes to 4 and the sequence number to 3. The next step reads 40, which shows the out-of-range inserts neither shift the position nor show up. Adding 5 after 45 also checks that the order of inserts relative to the position does not matter.

I run all cases in one test with `SCOPED_TRACE` and a fresh table per case, so leftover state cannot leak between them. The table has a unique primary index on A and a non-unique secondary on B. The secondary makes each insert maintain two indexes, even though the cursor reads through the primary. The second cursor is opened before the inserts, so it has to pick up the changes rather than start clean. I check `GotoCursor` first, before this cursor does anything itself. That way, whatever brings the position up to date has to happen when another cursor asks, not only when this one moves.

The file's header comment lists what the file covers, so it gets a mention of inserts that keep the position. The read-ahead and bytewise key-order work elsewhere gets its own tests. Here I only assert observable positions, counts and keys, so the test holds whichever way the refresh is implemented.